The peak catcher feeds its Nyquist guard one sample at a time inside the per-sample loop, which makes the guard's input-only work needlessly slow. I want that work done for a whole engine run in one pass. Every output sample and reading must stay exactly the same.

Today `Process` turns each input into a finite float, pushes that value into `guard_` and reads `guard_.Envelope(kDelay / 2)`. The guard depends on the input alone, not on gains or previews. So for a run I can give it all n inputs up front through its batch push, as long as n stays within `NyquistGuard::kMaxRun`. After that, each `Process` call skips the push. Because the guard then holds samples newer than the current one, the envelope index has to move back by the number still ahead. I track that count in a member that counts down with each call. When it reaches zero, `Process` pushes as before, so callers who never batch see no change. `Reset` must clear the count, and the non-finite-to-zero conversion must be shared by both paths so they agree.

In `LimiterEngine::RunCatcher` the inputs g·v have to exist before the loop. I can write them into `r.o` first, since each output replaces its input only after that input is read. I still need to confirm that the guard keeps enough history for `Envelope(kDelay / 2 + ahead)` at the largest run size. A test should check that batched and unbatched processing give bit-identical outputs and readings, including with NaN or infinite inputs, runs of `kMaxRun`, and a reset.